The local modification time we report for a file carries only a date and a wall-clock time. It says nothing about how far that moment was from UTC. Across DST changes or zone changes, the same wall time can mean different instants. Callers need the UTC offset in effect at that moment so they can tell these apart.

Right now `modified` returns a `Local` with only a date and a time. On the POSIX path it takes these from the `tm` that `localtime_r` fills in. On the fallback path it uses `QFileInfo::lastModified().toLocalTime()`. In both cases the offset is already known at that point and then dropped. During a DST fall-back hour, two different modification instants give identical `Local` values. I can't get the offset back afterwards from the date and time alone, because that is the ambiguous case. So I'll carry it in the struct, in seconds east of UTC, defaulting to 0.

On POSIX, `tm_gmtoff` is exactly that value and matches the `tm` we just used. On the Qt path, `offsetFromUtc()` on the local-time `QDateTime` gives the same convention. Any code that builds `Local` by aggregate initialisation or compares its fields probably needs a look. A test should pin down that the offset matches the zone rules for a known timestamp, ideally one on each side of a DST transition.